Cancelling the preferences dialog restores every setting to what it was when the dialog opened. The game keeps running while the dialog is up, though. If a game finishes just before the preferences open, the player enters a new high score over the dialog, and Cancel then erases that score. Cancel should take back only what the dialog itself changed and leave everything else in place.

Right now FormCreate takes a full TSettingsCopy of the store into FUndo, and CancelBtnClick hands it to RestoreSettings. That snapshot covers every value in the store, the record tables included. The clock and the name prompt keep running inside the dialog's modal loop, so a high score entered there is overwritten by the old snapshot. The one thing the dialog changes in the store while it is open is Default, through LoadDefaults. So I'll have Default record its own changes: a snapshot before and after, and a per-value changed flag. Undo then reverts only the flagged values, and only those still holding the value Default gave them. A value that something else has set since stays as it is. FormCreate still saves on opening, but Cancel no longer reads anything back from it.

A test should open the preferences with a finished game pending and press Default, which should set UserDefineH to 2. Then it enters a name over the dialog and cancels. UserDefineH should be back to 9 and the new record should still be there. Both should also survive a save and a LoadSettings.